The cursor-placement routine (rt_locate) and the text-view setter (rt_set_text_view) each open with the same block: declare four local integers, then fetch the console's columns and rows and the current text view's top and bottom. Because the setup is duplicated, the two bounds checks can quietly drift apart, and anyone reading either function has to work out again which values are 0-based view rows and which are 1-based. Gather the console size and text view once, in one place, and let both functions check against it. Behaviour must not change at all.

Right now rt_locate and rt_set_text_view each declare columns, rows, top and bottom, zero them, call console_size and rt_text_view, and then check their arguments against those values. rt_locate rejects a nonzero row outside top+1 through bottom+1 and a nonzero column outside 1 through columns. rt_set_text_view turns its first and last arguments into 1-based rows, falling back to top+1 or bottom+1 for negatives and to 1 or rows for zero, and rejects the result if it is inverted, not positive, or greater than rows. Both read exactly the same four numbers. The problem is only the copied setup and the unspoken convention that top and bottom are 0-based.

I'll add a small struct with a comment that says the view rows are 0-based as rt_text_view reports them, plus a helper that fills it by calling console_size and then rt_text_view. Both functions take it once as a const local. I'm using a struct and not a helper with four out-parameters because that would just move the four declarations around, and I'm not caching the frame anywhere because the view and size can change between calls, so each call still reads fresh values. In rt_set_text_view the calls now run in the same order as before. In rt_locate they run in the opposite order, size first and view second. That is harmless only if neither call depends on the other. That still needs a look, though they seem to be plain queries. rt_locate does not use rows, so the extra field costs nothing.

Every comparison has to keep its +1 offsets and boundaries exactly as they are. The existing tests for out-of-range locate calls, such as a row one past bottom+1 or column 0 versus a column one past columns, and for rt_set_text_view with zero, negative and out-of-range first and last, should still pass unchanged. Nothing outside this file should need to change.